Filling a list view from a query is slow when rows have many columns. Each sub-item is written one at a time, and every write rebuilds the row's packed text block. Each write also tells the view that the row changed. Rows should be able to take several adjacent cells in one write. That write must behave exactly as if the cells were written one by one. It must keep the other cells, handle texts longer than 64 KB, re-sort when the sort key is among the cells, and reject a range past the columns with error 380 without changing anything.

Today ListItem::setSubItems(k, v) checks the index and calls ListCellTexts::set for that single cell. That call allocates a new block sized for every cell's text and copies them all in. It then calls rowChanged for that column, and rowChanged marks the sort dirty only when the column equals the sort key. The lookup form loops over the fields after the first and calls setSubItems once per field. For a row of n cells that is n - 1 full block rebuilds and n - 1 change notifications. I want a span overload on ListCellTexts that builds one block covering the existing cells plus the given range. It sizes the ends as 2 or 4 bytes depending on whether the total passes UINT16_MAX. It raises error 7 past kMostCells or UINT32_MAX, and it falls back to the single-cell path for one element.

On ListItem, the span overload checks both first and last with checkSub before touching the texts. A refused write is then a no-op rather than a partial one. rowChanged gains a first/last form, and the single-column form forwards to it. Sorting becomes dirty when the sort key falls inside the range.

The test should pin down several things. Cells outside the range keep their values. A cell past the current count can be written, for example cell 3 before cells 1 and 2 exist. A long text switches the block to wide ends. Writing a range that includes the sort key reorders the shown rows. An over-long range gives 380 and leaves the old value.